The benchmark runner that times a spawned command lets the child inherit the harness's standard input. A terminal or a pipe on stdin can send the program down a different command-reading path than CI uses. Timings should reflect the CI condition, where input is already at its end.

runMicroseconds builds an argv and uses posix_spawn file actions. Today those actions open the output file on STDOUT_FILENO and /dev/null on STDERR_FILENO. Nothing is done to STDIN_FILENO, so the child inherits whatever stdin the runner has. Run by hand, that is a terminal. Run from a script, it may be a pipe. A shell-like program probably checks what its input is and reads commands another way, maybe interactively or waiting on the pipe. That makes the timings differ from CI, and at worst the run blocks.

The fix I have in mind is one more posix_spawn_file_actions_addopen before the others, opening /dev/null read-only onto STDIN_FILENO. It fits the pattern the function already uses for stderr. I prefer this to closing stdin, because a closed descriptor 0 could be reused by the next open and turn into some other file. I'll put a short comment beside it explaining why stdin is pinned. A check worth making is that a command which reads stdin now sees end of input at once, whether the runner is started from a terminal or from a pipe.